The version 2 reader and the shared version 3/4 reader each carry their own full copy of the code that handles everything after the step count. That covers the row count check, the standing line, the symmetry, stance and swing lines, the column heads, the sample rows and the maxima. The only real difference is that version 3 and later also take the two pyramid offsets from the standing line. Two copies can drift apart when one is fixed and the other is not. I want that tail read in one place, with every format version decoding exactly as it does today.

Right now decodeText2 and decode34 both end with the same sequence. Each reads the row count with d.integer and checks it with rowCountFits, then sets rec.lastindex. Each splits the standing line into fields and stores LRstanding, APstanding and AXstanding from fields 2 to 4. Each then calls readSymmetryLine, readStanceLine, readSwingLine and d.line for the column heads, followed by readRows with rows passed twice. If the decoder is still ok, each finishes with finishMaxima. The one real difference is that decode34 also takes pyrAPOffset and pyrLROffset from fields 5 and 6. A comment there says a four-field line, the sensor unit's form, leaves those offsets at 0.

The need is plain duplication. Any future fix to row handling or to the standing line would have to be made twice, and the two copies could quietly diverge. I'll pull the tail into a helper, decodeSteps. It takes the decoder, the record, the step count and a bool saying whether to read the offsets. Both callers then end by returning its result.

I could have had decodeText2 read the offsets unconditionally. Version 2 standing lines probably have no fields 5 and 6, and if valField returns 0 for a missing field, that would give the same zeros. But it would also assign to rec.pyrAPOffset and rec.pyrLROffset on a version 2 read. If the record comes in with nonzero values, the outcome would change, and I'd rather not depend on how valField treats a missing index. An explicit flag keeps version 2 from touching the offsets at all, as it does now. Splitting the helper further, for example leaving the standing line in each caller, would keep most of the duplication. The step-count parsing before this point already differs between versions 3 and 4 and stays where it is.

The edge cases stay the same. On an early failure (a bad row count, a row count that rowCountFits rejects, or a missing standing line) the helper returns d.result() just as the callers did, so the point where decoding stops does not move. I'm keeping the order of reads and the !d.ok() checks exactly as they were. The note about the four-field line moves into the helper's header comment, so the intent survives.

Nothing else should need to change, because the helper is file-local and its signature is new. Tests should pin down a few things. A version 2 file and a version 3 or 4 file should each decode to the same record as before. A version 3 or 4 standing line with seven fields should fill both offsets. A four-field standing line should leave them at 0. A version 2 read must not alter offsets that are already set on the record. A row count that rowCountFits rejects should still fail with the same result in both versions.